In the fleet dialog, the results table's port column shows each radio's whole device path, for example a long /dev/serial/by-id name. Tiles already show only the short device name, such as ttyUSB0. The table should match, so a row and its tile can be matched at a glance, and the full path should still be available on hover. Separately, a tile's detail line vanishes whenever its text is empty, which makes tiles shift as they change state. It should stay in place.

Right now CFleetDialog::addRow fills the port cell with row.portName, which is the whole path. Its tooltip is just the same text. Each CFleetTile, by contrast, builds a short name in its constructor: for a path starting with '/' it uses QFileInfo's fileName, otherwise the name as given. That short name goes into its port label. So the table and the tiles name the same cable differently, and the long paths crowd the column.

I don't want to copy the shortening logic into addRow. Instead I'll take the text straight from the tile's port label when row.port is a valid tile index (at least 0 and less than TileCount()), so the two can never drift apart. If the index is out of range, probably for a row with no tile, it falls back to row.portName so nothing is lost. The port cell's tooltip becomes row.portName, so the full path is still there on hover. The backup column keeps its native-separator path tooltip. I'll also fix the tile constructor comment: the full path now lives in the tooltip and the log, not in the row's text.

In CFleetTile::SetState I'll stop hiding m_pDetail when the detail text is empty. Toggling its visibility probably makes the tile's height jump between states, and an empty label simply shows nothing.

The tests should pin the new column text. The refusing-radio test should expect the port's file name rather than the path. The four-ports test should check each row's port text against the tile's short name and its tooltip against the full portPath. The refusing-radio test needs QFileInfo included.